When a translation filter plug-in fails while starting a run or while closing it, the Translate action does not reliably tell the user, and OutPut may keep whatever text it held before. The wanted behaviour is that such a run clears OutPut, shows one clear message (distinct for a start failure and a close failure), and leaves the Translate button enabled so the user can try again.

The test fixture already has a "failing" plug-in folder whose single filter fails depending on the input text: "start" makes it fail when the run begins, "book" makes it fail when the run is being closed. Today the translate path probably reports only the no-filter case (NoFiltersMessage) and does not surface these failures cleanly. So OutPut can keep its old contents ("before") or half a result, and the button state afterwards is uncertain. I need to check where btnTranslateClick and the asynchronous run handle plug-in start and finish results, and route both failure kinds to an emptied OutPut plus exactly one message.

The messages are the Bulgarian strings "Възникна грешка при стартиране на филтър []." and "Възникна грешка при затваряне на филтър []."; the empty brackets are probably where the filter name goes, and this fixture filter's name is apparently empty. The test loops over both inputs. It resets messages and seeds OutPut each time, then calls processEvents so the queued completion is delivered. It checks that OutPut is empty, that exactly one message appears with the right text, and that BtnTranslate is enabled again. Checking the button matters because a failed run must not leave the window stuck waiting.